When the ZR415 times out, the message always says it "stopped answering", even if it never sent a single byte since the port opened. That misleads users who picked the wrong port or have an unpowered unit. A unit that never spoke should be reported as "not answering", and one that went quiet as "stopped answering".

Today LinkFailureText maps StatusTimeout to one fixed sentence: "The ZR415" plus the device, then " stopped answering.", then the advice to check the connection, the power, and Firmware Upgrade mode. The function only gets the status, the open error, the device and the file, so it cannot tell a unit that went silent partway through from one that never replied. The link can know this, though. It can set a flag once any byte arrives after the port opens and expose it through an accessor next to LastOpenError().

I will add a trailing parameter, answeredBefore, that defaults to true. Existing callers keep the current wording until they pass the link's value, so the front ends probably need to be updated to pass it. Only the first sentence changes. The advice sentence stays the same, and the " on <device>" part still comes from device or openError. The flag has to be reset whenever the port is reopened, which is worth checking in OpenPort. A test should pin down both timeout texts, with and without a device, and show that the default still says "stopped answering".